The virtual unit's options, including its default port name, are moving out of the engine into a separate unit module. Port preselection in the dialog matches ports by name, so nothing should catch it if that default name and preselection drift apart. Add coverage for this.

The preselection tests check PreselectPort against literal port lists. Cases like JapaneseName and NoPorts give a copy number and the expected index, or -1 when there is nothing to pick. No case uses the name the virtual unit actually registers. Until now that name sat under engine/virtual_unit in vessa::engine::unit. With the move to unit/unit_options.h and namespace vessa::unit, the engine no longer owns it. Someone could change it in the unit module without noticing that the dialog relies on it.

So I add one test that takes unit::kDefaultUnitName itself rather than a copied literal. Then a rename on either side fails here. Inside vessa::engine, unit:: should resolve to vessa::unit only if no engine::unit namespace is left anywhere, which is worth checking. I put "Midi Through Port-0" first so the expected result is index 1, not simply the first port. I use copy 1, the first dialog. The test target probably also needs to link the unit module now.